Line and fill drawing re-decides, on every call and often on every pixel, what kind of pen or brush is selected: null, wide, solid or dashed, and whether gaps are painted. The answer only changes when a pen or brush is selected, so that work is wasted in the hot loops. Drawing should decide once, at selection, and still honour later background-mode and colour changes. A dashed pen's pattern should also run on around a multi-segment outline instead of restarting.

Today draw_pen_line and draw_pen_outline first check draws_nothing (no bitmap, no pen, or PS_NULL), then test is_wide and build a CosmeticPen through cosmetic_pen_of. Inside draw_cosmetic_line every pixel tests whether pen.dashes is set, whether the phase is on, and whether paints_gaps applies, before stepping the phase. None of that varies within a line, and most of it only varies when SelectObject installs a new pen. Brushes are similar: fill work keeps asking fixed questions about the brush.

I'll give DeviceContext a routine pointer for each: pen_lines, which takes a point list and a closed flag, and brush_fill for a non-empty rect inside the bitmap. They are set by select_pen and select_brush, and every place that installs a pen or brush has to go through them: select_defaults and both SelectObject cases. Otherwise a context is left with a stale or null routine. The brush_gaps_latched reset moves into select_brush. I prefer this to a switch or variant in each drawing call because the choice is made once. Under it, walk_line is templated on a pixel painter, so SolidPixels and DashedPixels<PaintsGaps> compile to loops with no per-pixel pen tests. The background mode cannot be fixed at selection, because SetBkMode may change it afterwards. dashed_pen_lines therefore reads bk_mode and bk_color on each call and chooses the painter once per line.

Taking a point list lets the dash phase carry from one segment to the next, including the closing one. Tests should check that a dashed rectangle's pattern continues across corners, and that PS_NULL draws nothing. A pen of width 2 or more should draw solid whatever its style. Changing the background mode after selecting a pen should still take effect, and a fresh context should draw with the stock black pen.